When a folder render fails on one file, the error often names only the output path, for example "cannot write OUT: it is a FIFO", so users cannot tell which input failed. The failing input file should be named first, unless the message already names it.

Today RenderBatch runs RenderFile on each entry of the folder that it does not skip. On a failure it goes on to the next file, and Fail prints "velvetshade: " plus the message. Many messages come from deep inside the writer, and those name only the output path. In a batch, that output path does not show which input it came from, even though the input is what the user chose. Threading the input name through every error site would touch a lot of code. Instead I want Fail to know which file is being rendered. A scoped FailingFile set around each RenderFile call in RenderBatch can record it, and its destructor clears it. Fail then adds "file: " as a prefix, but only when the message does not already contain that path, so messages that already name the input are not doubled. Outside a batch the recorded name is empty, and output stays as before.

In the test I put a FIFO where out/b.tif should go. The render with --overwrite should then exit with code 1. Stderr should contain exactly "velvetshade: IN/b.tif: cannot write OUT/b.tif: it is a FIFO". a.png must still match the single-file render.